The list of the program's windows and their language form numbers lives inside one test file. Other tests cannot reach it. A test that checks that every element named in each form's language table exists in its window needs the same list. Make the list shareable from the test helpers so there is one source of truth.

Today `Windows` in another test builds the list itself. It starts with the main form and looks up each dialog by object name with `findChild`. It then special-cases "TPrnEx": if no child with that name exists, it falls back to `form.PrintOptions()`. I want this list in the shared test helpers, next to `Chooser` and `TabVisible`, so a new check can walk every window with `MissingElements`. Copying the table would let the two lists drift apart when a dialog is added.

Moving it is also a chance to drop the odd fallback. The print options dialog comes straight from `PrintOptions()` and goes next to the main form with `kFormPrintOptions`. The rest stay name lookups that skip a dialog that does not exist yet. That makes the print options dialog always present, assuming `PrintOptions()` never returns null; I still need to confirm that. The helper file needs "config/language.h" for the form constants, and the header needs `<utility>`. `Windows` then calls the helper and keeps its own extra pass over the shown dialogs that have no language form. A test should pin that each returned window has no missing elements for its form number, and that the list holds the main window plus its eleven dialogs.